Label printing needs an in-memory dataset to hold the text and rich-text content of each label while it is prepared for print. The data module has no such dataset, so label output has nowhere to stage that content. The dataset should exist and be open whenever the module's other datasets are open.

In createDatabaseComponents the data module builds qryLabelData, a read-only query on contactDB, but nothing writable exists to assemble label content. Because the query is read-only, I cannot reuse it for composed text. An in-memory table fits the need: a TnxMemTable named LabelData on contactDB, with a memo field "Data" for plain text and a blob field "RichData" for formatted content. Keeping it in memory avoids changing the database schema for data that is only transient.

OpenAllDatasets loops over the tables and then loads the admin ini. I open LabelData after that loop and before FAdminIni->LoadIniData, so it follows the same lifecycle as everything else. The member declaration in the header and the label code that fills LabelData still need to change. Close and cleanup paths probably need a look too. A test should check that after OpenAllDatasets the table is active, exposes both fields, and accepts a posted record.